Windows that the program toggles "always on top" through its SetWindowPos emulation become resizable afterwards. The user can drag their edges even though the forms are meant to keep a fixed size. Changing the topmost state should leave the window non-resizable, as it was before.

QtMlmouse::SetWindowPos finds the window and sets Qt::WindowStaysOnTopHint directly on the existing native window with setFlag. It does this because QWidget::setWindowFlag would recreate the native window. Afterwards it shows the top-level widget if kSwpShowWindow is requested and the window is not yet visible. The trouble is that changing a flag makes Qt rewrite the window-manager hints. The fixed-size hints we rely on then get dropped, so the window manager offers resize handles again. Form::Show is gaining a winId() call that forces the native window and a shared helper in window_hints.h that pins the size hints before mapping. I'll reuse that header here, calling ForbidResize(top) immediately after setFlag. That restores the hints each time the topmost state changes, in both directions. It also runs before the optional show.

Switching to setWindowFlag instead would avoid nothing, because recreation loses the native window and its hints anyway. I still need to check that ForbidResize is safe to call on an already-visible window and on one that has not been shown yet. A test should toggle topmost on and off on a fixed-size form. It should then assert that the min and max size hints still equal the current size, and that the window keeps its native handle.